Several things in sheet design mode look or behave wrong. Dragging a field whose title stands beside it leaves the title's letters smeared across the paper. Closing a right-click menu with Esc can leave the menu painted on the canvas. A new field made at the paper's left edge puts its title off the paper. Check fields laid out in several rows show as one long run-on line, and their labels are not drawn where they print. The mark settings window has no close button, and the guide line of the field in focus is not shown whole. The editors' starting presets can fail the sheet's own checks. A one-choice field loses its choice text in the choice editor.

The canvas should show what will print, and a preset should never fail the sheet's checks.

At the moment, moving a field in the designer repaints a rectangle built from the item's pixel box plus a fixed margin of 8. It does this once before the coordinates change and once after. A title placed with '←' stands outside that box, so the area where the title was never gets invalidated and its letters stay on screen. The same narrowness affects rows of choices and the labels beside them. I plan to repaint what the item really draws, taken from its hit rect, both before the move and after it. The old area should be invalidated only once the item has moved; otherwise a paint that runs in between draws it back in its old place.

To pin this down I need a picture of the canvas without forcing a repaint. A fresh repaint would hide a trail, because it would draw the sheet cleanly. One test already resizes the window, repaints and BitBlts the client area inline. I'll pull that into a fixture helper with a `repaint` flag that defaults to true. The helper only resizes when the root window is not already 1000 wide, so calling it more than once does not disturb the layout. The existing text-item test then uses the helper. The choice-button click also moves out of a lambda into a static helper, because a second test needs it.

The drag test inserts a '←'-titled check field at 400,300. It records the title rect in the canvas's client coordinates, then posts a button-down and a move of 200 pixels. It captures mid-drag, before the button comes up, with repaint off. Inside the old title rect it counts pixels with red and green both under 100. That spares white and the cyan guide lines, since cyan has high green, and still catches dark glyphs. For the menu, I capture before opening and map the popup's window rect into canvas coordinates. After Esc I capture without repainting and require no pixels to differ in that rect.

The row layout test stores 24 choices, three rows, 5 mm boxes with a 2 mm gap and a 3 mm row gap. It takes the frame colour from the first box's left side. Then it requires boxes at the eighth column and the third row, and none at the ninth column or further along. A second field has three choices labelled '赤,青,緑' with position '→'. The test checks for non-paper, non-guide ink right of each box. I'll also cover the left-edge case: a field made at x 8 must keep its caption's left at 0 or more, and its pixelX under 200.

For the mark settings window, I'll assert WS_SYSMENU on its style. I'll assert that the focused field's guide static is visible and exactly as wide as MeasureGuideBox says. The close is then driven through SC_CLOSE instead of a bare WM_CLOSE, so the real close button path is exercised.

The preset test sets A4 (210 by 297) and black printing. It walks the new check field, the oval variant, the write-in field and the key field turned into a check field. For each, the name and count are typed (the key field only its count, the oval one its position 'Ｍ' too), and ValidateSheetFields must return 0 with no message boxes. The oval preset first shows the form's own correction about 'Ｍ' forcing '●'. The test expects exactly that one message and then closes again. Finally, a one-choice field with overlay 'OK' and value '10' must show both in the choice editor. After the value is changed to 20, the row must store 'OK|20', with the printed content kept whole. Other test files are switching to SetSheetDesigner(true), which probably means the designer is no longer on by default.